Only Ctrl-C is held off while a store step runs. Any other signal whose Python handler raises, such as a time-out alarm, can still cut a store write or lock step in half. Forked children cause two problems. A child made by any fork, not just the writer's own, keeps the parent's descriptor on the store folder, so the folder's lock can stay taken after the parent lets go. The child can also start with the signal handlers of a step that was half done. Separately, taking the store's lock row can wait forever, even when the caller only wants to record a failure and move on.

Right now `InterruptsHeld` covers one signal, SIGINT of the main thread. It keeps one saved object, probably the handler it swapped out. Its constructor raises any interrupt that was already pending, and `deliver()` raises one that arrived during the step. `whole()` wraps a body in that guard. `StoreDirectory` holds a raw `fd_` for the folder it flocks. `StoreLock::acquire()` waits with no bound. `interrupts_after_fork()` runs only in the writer's fork child.

The main gap is a step that must finish even if a time-out handler would raise partway through. Holding only SIGINT cannot give that. I want a second mode where every signal that has a Python handler is recorded during the step and handed to its handler afterwards. Existing callers keep SIGINT only through a default argument, so they do not change. A `uint64_t` bitmask of the swapped signals replaces the single saved object. I need to check how signals beyond its range are treated. A generation counter probably lets `restore()` tell whether its own swap is still the current one. For a handler that was already due when the step begins, I would rather run it at the start and keep its exception in an optional slot, raised by `deliver()`. Raising from the constructor would throw before the step starts, and in the "every" mode the point is that the step runs and completes.

The fork problem has two sides. close-on-exec only helps when the child execs. A plain fork, for example from multiprocessing or user code, keeps a copy of the folder descriptor. The flock belongs to the open file, which every copy shares, so the lock outlives the parent's release. So I wrap the folder descriptor in its own type that records itself in a list, and the child handler closes every listed descriptor. The child's close only drops its own copy; the parent keeps its lock. The child also has to clear any handler swap left by a parent step, so `interrupts_after_fork()` now runs in every child, not only the writer's. That only works if the child sees a consistent swap state and a consistent descriptor list. So both change under one mutex, which the prepare handler takes and both after-fork handlers release. It must be held for a few system calls only, never across Python code. Otherwise a fork from a thread holding the GIL could deadlock against the holder. It is taken last in the prepare handler for the same reason.

`register_fork_handler()` has to become public and be installed when the module loads. The handlers now matter for every fork, not only the writer's.

The lock row's `acquire` gains a limit in seconds and reports whether it got the row. A write that failed before taking the lock should wait only briefly to record that failure, not hang.

Tests should cover these cases:
- Fork a child while a store is open, close the store in the parent, and check that another process can take the folder's exclusive lock while the child is still alive.
- Inside a step in the "every" mode, have an alarm handler raise; the step must complete, and the exception must surface from `deliver()`.
- If a handler is pending before the step, it runs at the start, and its exception still comes from `deliver()`.
- A child forked mid-step has the original handlers.
- `acquire` with a short limit returns false when another holder has the row.
- The destructor on an error path restores handlers and leaves the recorded signals pending.